Today the program links against Qt even when it runs without a display, as in a scheduled run. That run should load no Qt at all. With a display, a broken installation whose windows cannot be shown should be reported clearly. The program should not silently start without windows.

Right now main calls createGuiApplication, which checks displayState and either builds the QApplication or returns nullptr. The windows' views, the icon and the event loop are all linked straight into the executable. So even a headless scheduled run carries and loads the Qt libraries. I want the Qt views split out into a separately loaded module. Then main only checks displayState itself. If it is Open, main resolves the module's entry symbol through moduleSymbol and hands argc/argv over. Otherwise it calls A_Strovia_Main::Main with no event loop.

The program folder header needs a function that gives the module's location. It must match the layout already described there: the runnable build tree and the installed prefix. In the build tree the module sits beside the executable. Once installed, it sits under <prefix>/lib/strovia/. The header comment should mention the lib folder. createGuiApplication becomes unused and goes away. If the symbol cannot be resolved, print the loader error and exit with kExitRunFailed. A test should pin down both resolved paths.